The QQ daily-history download treats some broken answers as real data and can disturb a stock's stored history. Bare comma-separated text is read as a bar, so a maintenance page of six comma-separated words counts as one. A 500 answer carrying a history-like body, a body cut short or reset midway, or a server that trickles bytes forever can all slip through or hang the load. Only a whole, successful answer holding a real bar array should count. Anything else should give no bars, leave the stored file byte-for-byte intact and leave no stray files behind.

Today the parse test says text with no brackets, such as "2019-01-02,1,2,3,4,6", gives one bar with volume 6. That leniency is the hole. A Chinese maintenance page whose text splits into six comma-separated words has the same shape. So does a quote block like the "qt" arrays in an unknown-code answer, which hold six strings while "day" is empty. The parser should read bars only from a bracketed bar array. The no-bracket row should flip to no bars and 0, with new rows for the maintenance page and the unknown-code body.

Parsing alone is not enough. A 500 answer can carry a perfectly good history body, and no parser can tell it apart from a real one. So the decision that a body counts belongs in the fetch: only a whole 200 answer is a success. A body closed before its announced length, or reset midway, must come back empty rather than as a truncated prefix that might still parse into a few bars. Checking the content type is not the answer either, because the 500-with-history case would still get through.

Stalls are already caught by the silence timeout that setRequestTimeout controls. A trickling server is not, because each byte arrives well within that limit. I want a separate ceiling on the whole request, setRequestTimeLimit. Cleanup restores it to 90000 next to the existing 30000 timeout, so one test's short limit cannot leak into the next. In the failure test both are set to 300, and the elapsed-time bound stays under 10000 so a hang still shows up as a failure.

The current failure test calls parse(httpGet(...)) directly. That never touches the loader's write path, so checking the stored file afterwards proves little. I am switching it to loadQQHistory("600000", "day", "qfq", "data/") so the real load-and-store path runs against every broken answer. The test is now data-driven on TestHttpServer::Reply, which replaces the string switch. Its rows cover 404, a GBK error page, an empty body, a stall, cut-short and reset bodies at a third of the history, trickling at 5 ms per step, 500 with both a history body and a six-word page, a text/html six-word page, and the unknown-code JSON. The HTTP helper needs to support these reply shapes, including cutShort, trickleMs and a settable status; I have to confirm it does or extend it.

The test should pin down several things. The result is empty. The file equals kThreeBars exactly. The data directory lists only "600000", counting hidden files, because the loader probably writes through a temporary file and a failed load must not leave one behind. And requestCount stays at 1. That last point means whatever day/hfq fallback loadQQHistory has must not send a second request for these answers, and I still need to look at how that fallback decides, especially for the unknown-code body with its empty day array.

Beyond this file, the HTTP tests need cases for broken and trickling replies and for success meaning only a whole 200. The scan widget needs an end-to-end check that broken downloads leave each stored history and the file list untouched, including when the program quits mid-download. Those cover the same rule from the fetch side and the UI side.